Saving knowledge is not one step. Today the hall of fame update takes a lock only for its own read-modify-write, while the check of the knowledge file on disk, the password check and the write of the knowledge file all happen outside any lock. Another running copy can act in between: it can claim or replace the same file, or rank against a file that is changing. I want the whole save under one lock on the data folder, so no copy sees a half-done state. I also want hall-of-fame failures to say why they failed: lock not taken, unreadable file, or failed write.

At present `updateHallOfFame` builds its own `QLockFile` on the hall-of-fame path plus ".lock". It refuses when that lock file is not a regular file, sets a stale time of `hallOfFameLockStaleMs`, waits up to `lockWaitMs`, reads the list (a missing file counts as empty), enters the player and writes atomically. Every outcome is a plain bool, and `loadHallOfFame` is a bool as well. The store calls it only after it has already read the stored owner and written the knowledge file, each without a lock, so that lock covers only the last part of a save.

I want that same lock file, kept at the same path, to become the data folder's lock, held by the store for the whole save. The store then cannot simply call `updateHallOfFame` while it holds the lock, because that function takes the lock itself. Waiting on a lock this copy already holds would at best time out. So I split the work into three pieces: a read for update that treats a missing file as an empty list, a write, and a path helper for the lock. The store uses these under its own lock. `updateHallOfFame` stays as the self-locking wrapper for callers that do only the ranking, and the locking moves into a shared `FileLock`. A four-valued `HallOfFameResult` replaces the bools so that "lock not taken" is no longer mixed up with "could not read". Because an enum class does not convert to bool, every existing caller of `loadHallOfFame` or `updateHallOfFame` fails to compile until it is fixed, and I want that.

Edge cases: an empty path gives an empty lock path and is reported as `lockNotTaken`, and reading for update with an empty path gives `unreadable`, not an empty list. A non-regular lock file, or a file system that keeps no locks, also gives `lockNotTaken`. I should check that the header includes what `std::uint8_t` needs. Tests should pin each result. With the lock held elsewhere, the result is `lockNotTaken` and the file is unchanged. For a missing file, a plain load is `unreadable` while a read for update is `ok` and empty. A failed write leaves the old file in place.